Surface plots are drawn in the surface's single pen today. The underside uses the pen eight below it, and hidden lines use the hidden pen. Users want the surface coloured by height instead. The number of bands comes from the surface style, and the range is split from the view box's z1 to z2. Each seen line should take the colour of its height's band, and underside lines that colour at half brightness. The geometry must stay exactly as it is now, so only colour changes.

In the kept-heights walk, KeptWalk takes only the hidden pen. It builds its SurfacePens from the device and that pen. For the upper side it calls lineTo for each point of the seen run, so every segment gets whatever pen is current. SeenAhead::make, which draws constant-x lines ahead on another thread, also knows nothing of bands. Its draw decides whether a layer can be reused by comparing the device's pen with the start pen. Nothing in this path can colour by height.

I plan to pass the whole SurfaceStyle to KeptWalk and build HeightBands from style.bands and view.box.z1/z2 into the pens. Adding a bands argument beside hiddenPen would only grow the parameter list. The upper-side loop becomes drawUpperSide over the run, so pen choice sits next to drawSeen and not inline. SeenAhead::make must then take walk->pens(), so both threads colour lines from the same bands. When bands are on, a layer carries its own pens, so the start-pen check no longer applies. After composing the layer, the device takes the layer's last pen. SeenSamples also needs the heights of each line so a band can be looked up.

Edge cases: with zero bands, or when the device ignores colour, drawing must stay exactly as it is today, with the selectPen sequence of pen − 8. Hidden lines keep the hidden pen. The test should draw each style with and without 16 bands and check that segment endpoints match call for call. It should also check that upper-side colours come from the bands' upper set and underside colours from their half-bright set, and that more than one band actually appears.